The Environment Options dialog is set to a minimum height of at least its pages' full height. On a laptop screen such as 1366 x 768 it can therefore reach below the screen edge, and its OK, Cancel and Help buttons fall out of reach. The dialog should fit the screen with its buttons always visible. Its fields, like the stdio page's number boxes, must still never be squeezed so that their text is cut.

Today the dialog takes the layout's total minimum size as its minimum, with a floor of 517 by 562, and it opens at no less than 640 by 760. Nothing can shrink it below what the tallest page needs, and that is why it overflows a small screen. Lowering the minimum on its own would squeeze the pages and cut the fields' text, which the stdio test already guards against. So I put the tab control inside a scroll area through the shared ScrollPages helper and let the dialog filter fit the window to the screen. The minimum width still covers the pages plus a scroll bar, so only the height scrolls. The minimum height drops to 480, and the buttons stay outside the scroll area.

The stdio test has to change with this. At the dialog's smallest size a field may now sit below the visible part of a page, so a visibleRegion check would fail even though nothing is squeezed. I find the scroll area by name, and for each field I call ensureWidgetVisible on it and process events before the checks. The test then pins down the real promise: when a page is scrolled to a field, that field is whole.